When the documented backup of a Postgres-backed ru-server is restored into a different cluster, for example on new hardware or during disaster recovery, the server does not serve the restored roster. The rows carry transaction ids from the old cluster. A cluster that has run for months is far ahead of a fresh one, so every snapshot on the new cluster treats those ids as transactions still to come and hides the rows. The restored store should serve every row. Cursors taken on the new cluster should keep working. This must also hold for backups of schemas written by an earlier ru-server.

At present the store records each write's transaction id in the transactions table and filters rows by snapshot visibility. It relies on those ids belonging to the same cluster. After pg_restore into another cluster the ids still refer to the old one. Any id above the new cluster's snapshot xmax counts as not yet committed, so the roster comes back empty or partial until the new cluster eventually passes those ids. The fix belongs at open time, in the same transaction that already applies the layout upgrades in the PostgresStore constructor. The plan is to compare the cluster's system_identifier from pg_control_system() with an identifier stored in meta under the key 'cluster'.

If the two match, nothing needs to happen. If meta holds a different identifier, every restored row was committed elsewhere, so all xids become '1'. That value sits below any xmin and is visible to every snapshot. Rewriting only the high ids is not enough in this case, because a low old id could collide with a transaction on the new cluster that is still in progress. Schemas from an earlier ru-server have no identifier, so I cannot tell a restore from an ordinary upgrade. The only safe rule there is to rewrite ids this cluster has not handed out yet, those at or above pg_snapshot_xmax(pg_current_snapshot()). After either path the current identifier is upserted into meta. Collapsing ids to 1 means an old cluster's cursor token can no longer name a meaningful point. The token's check probably needs to carry the cluster identifier so that such tokens are rejected or restart from the beginning. That still needs a look in the cursor code.

The test burns about 3000 xids on the shared cluster so that the source ids run ahead of a fresh cluster. It then writes rows and an event and makes two backups: one as written, and one after deleting the 'cluster' key from meta. Each backup is restored in turn into the same new PgCluster. The test checks that the full roster matches the original, that a fresh cursor followed by an append yields exactly the changed row, and that the delta is marked as after.